The card table does not explain itself. A player cannot ask which card to play, is not told why a card is refused (must follow suit, must overtrump, cannot discard a King, not your turn yet), and cannot make the table show whose turn it is, dim unplayable cards, play from the keyboard, or turn off card motion. A deal can be abandoned without being asked first. Help only points to the website, not to the rules. Cards are named with a fixed French word order, and an ace reads as "1 de pique". All new wording is needed in French and English.

Today the catalogue ends with a few card words: "Atout", "Excuse", a bare " de " joiner, the court cards, and the four suit names under the couleur entries. `nomCarte` glues them together in one fixed order: value, then " de " or " of ", then suit. It uses the number for anything below Valet, so an ace comes out as "1 de pique" and the Petit as "Atout 1". That order is built into code, not into the text, so a language cannot reorder it. The words also stop at card names. There is nothing to say why a move is refused, to offer a hint, or to ask before abandoning a deal.

The features need the sentences first. Each option gets a menu label with its accelerator: mark the turn, dim unplayable cards, offer a card hint, keyboard play, card motion, confirm abandon, and help showing the rules. The hint needs a menu item, a tooltip naming the H key, and several outcomes: only one playable card, a rule forcing the choice, free choice among %1 cards, rules setting every other card aside, and not your turn. Refusals get one reason each: follow suit, trumps led, overtrump, must trump, must overtrump, trump even lower, forbidden discard, six cards already chosen, not your turn, and answer the handful offer first. Abandoning needs a title and a question. The rules help needs a title, a search label, a contents label and a not-found message.

For card names I turn the joiner into a whole template: "%1 de %2" / "%1 of %2", "Atout %1" / "Trump %1". Word order then lives in the catalogue. I add "As"/"Ace" and a full name for the Petit so neither is read as a bare 1. The suit words move to nom* entries, and coeur gets its proper spelling "cœur". To fill templates I add `remplacer`, which replaces only the first occurrence of a field and returns the text unchanged if the field is missing. I prefer this small helper over assembling strings at each call site, and over a printf-style formatter that would fail on a missing argument. The enum entries in the header change in the same order as the catalogue rows. `couleurPique` and its siblings go away, so every user of the old names must move to the new ones.

`nomCarte` leaves this file and its header declaration. Whoever names cards now has to build the name from `carteDe`, `carteAtout`, `cartePetit`, `carteExcuse` and the suit words with `remplacer`. Every current caller of `nomCarte` still needs a look so none is left pointing at a missing function. The same goes for `gagnePli`, which takes a player or card name in %1.

Order of filling matters. `remplacer` searches the whole string each time, so a value that contains "%2" and is put in before %2 is filled would be picked up by the next call. For `conseilRegle` I fill the rule number into %1 first, then put the fully built reason into %2. Each reason, such as `raisonSurcouper` with its own %1 and %2, must be complete before it goes inside another message. Card names used inside reasons are built before they are inserted.

A test should check that every new `Texte` value has a row in both languages, in whatever way the index lookup already checks. `remplacer` needs cases for the first-occurrence-only rule and for a missing field. Card names should cover an ace, a court card, a numbered card, trump 21, the Petit and the Excuse in both languages, for example "As de pique", "Ace of spades" and "Atout 1, le Petit".